When a second start hands its request to the already-running window, the window reads each sender's request line while the sender waits, so a slow or stalled sender can hold up the window and every other sender queued behind it. The window should never wait on a sender. Requests should be handled once their full line has arrived, and senders that send garbage or take too long should be dropped.

Today Fd() is the listening socket itself, and Accept() takes a connection and reads its request there and then. The header only promises that this "does not block for long", but that is still a wait inside the GUI's event loop. One sender that connects and trickles bytes, or never finishes its line, stalls the window and delays everyone after it. The fix I want is to never read more than is already there. Each accepted connection becomes a waiting sender holding its connection, the bytes received so far, and the time it arrived. Accept() then returns a Pending only when some sender has a complete line. A single Fd() must stay the thing that poll and QSocketNotifier watch, so I'm adding a watch descriptor (watchFd_) that covers the listening socket and every waiting sender. Fd() returns that one, so it becomes readable on a new connection or on new data from a sender. Handing out a list of descriptors instead would push the bookkeeping onto every caller.

For edge cases: a sender that closes early or sends invalid data is dropped, and so is one that has waited too long. That check runs on every Accept(). Senders leave the vector through DropSender, so both the vector and the watch stay consistent. Because one readable event no longer guarantees a request, tests can't do a single poll and then call Accept() once. They need a shared helper that loops until a request arrives, and the existing window-reload tests should switch to it. New tests should check that a stalled sender doesn't block a second sender, and that a partial line gives nothing until it is finished.